The streaming PNG writer compresses every scanline through a single deflate stream on the calling thread. For very large images, compression is the slowest part of an export, and the other cores sit idle. Images should compress in parallel on the work pool. The output must stay a correct PNG: one zlib stream with a valid checksum, split across IDAT chunks, and memory must stay bounded whatever the height. Separately, writePNG should refuse a NaN width or height, or a size too large for a float, instead of converting it.

Today `Stream` holds a raw `z_stream` and a growable `compressedData` buffer. `addSlice` builds each row in the member `row_`, with the filter byte 0 followed by unpremultiplied pixels. It hands the row to `compress` with `Z_NO_FLUSH`. After each row, if `pending()` has reached `kChunkThreshold`, everything pending is flushed as one IDAT. `commit` calls `compress` with `Z_FINISH`, writes the rest and calls `deflateEnd`. All of this is serial. zlib's deflate is single-threaded, so the only way to use more cores is to compress independent batches of input and join them into one stream.

I'll keep that work in a separate `ParallelDeflate` component. It gives out input space through `append(n)` and pushes compressed bytes to a sink callback. Going by the header comment, it compresses in batches on the work pool. `finish()` closes the stream, and the trailer has to carry one valid checksum over all the input. I could instead bolt threading onto the existing `compress` loop with several `z_stream`s. That would tangle batch boundaries, dictionary priming and checksum combining into the PNG code, and the writer should only care about rows and chunks. Writing each row straight into the compressor's input through `append` also makes `row_` unnecessary, and one copy per row disappears.

Chunking changes shape. The sink appends into `compressedData` and cuts an IDAT each time the buffer reaches exactly `kChunkThreshold`, splitting large deliveries across several chunks. So the buffer never grows past the threshold, and `kBufferStep` and the `shrink_to_fit` dance can go. `writePendingAsIDAT` simply writes and clears whatever is pending. If a chunk write fails, the sink returns false. I expect `append` then returns null or `finish` fails, and `addSlice` and `commit` treat both as `fail()`. The lambda captures `this` and touches `stream_` and the file. I still need to check that `ParallelDeflate` calls the sink in stream order and never from two threads at once. If it calls it from a pool thread, the failure has to get back to the caller. One edge case: when the total compressed size is an exact multiple of the threshold, `commit` writes a zero-length final IDAT. That is legal in PNG, so I'll leave it.

`commit` becomes `finish()`, then the final IDAT, then resetting the compressor so its threads and buffers are released before IEND and `fsync`. The header drops `compress`, `kBufferStep` and `row_`, and its class comment should now say batches on the work pool, with memory at a few batches rather than one compressed buffer.

For `writePNG`, the current code casts the double width and height to float and rounds them. A NaN survives every comparison in the range check, because all of them are false. A double beyond float range makes the cast itself undefined. So I'll check `!(std::fabs(x) <= 1e10)` first, which rejects NaN too, before any conversion.

For tests, the existing libpng decoder should move into a shared helper so several tests can use it. The new test needs an image big enough to span many batches: a few hundred columns and rows, with runs of repeated colour between noise so that matches cross batch borders. Every decoded pixel has to match the source, with the channels swapped back and alpha 255. The IDAT payloads, concatenated, must also pass `uncompress` as one stream with `Z_OK`, and inflate to exactly height × (1 + width × 4) bytes. That pins down both the checksum and the joins.